The header does not say what happens to a data set when one of its image bindings changes its view or is destroyed. Readers cannot tell why an entry ends up "ignored" or when the set is rebuilt. The wanted outcome is header documentation stating both rules.

In this header, `DataSetBindingKind` starts with `DataSetIgnored = 0`, and nothing explains it, while its siblings at least name their target type. `onBindingChanged(void* imageBinding)` also has no comment, and only `rebuild()` says what it does. From the name alone, "ignored" suggests the slot is dropped from the set. As I understand the intended behaviour, the entry is only ignored once its `ImageBinding` is destroyed. The pool's fallback texture then fills the slot, so the descriptor set still matches its pipeline's layout. Likewise, a change notification should not rebuild at once. It should defer the rebuild to the next bind.

I'll document this at the declarations rather than rename `DataSetIgnored`. A rename would touch every user of the enum, and its value 0 has to stay. I still need to check that the implementation really substitutes the fallback texture and defers the rebuild, so the comments match the code. A test should confirm that a set still binds after its image binding is destroyed and samples the fallback texture. It should also confirm that a view change causes a rebuild on the next bind and not inside the notification.